The sources don't match the project's formatting rules. Includes are out of alphabetical order, a continuation line is misaligned, and switch cases take several lines where single lines are expected. Every file should conform so that formatting checks pass and real edits aren't buried in whitespace noise.

This file is a test or helper file that uses QListWidget and builds random text in arbitraryText. Two things drift from what the formatter produces. The QListWidget include sits before QLineEdit, which breaks the alphabetical order of the include block. The second branch of the ternary that picks a random char32_t is indented one column short, so its colon doesn't line up under the question mark on the line above. Both fixes are whitespace and ordering only. The value of c, the 32767 length limit and the surrogate-pair check stay exactly as they are.

I'm doing this as a formatting pass rather than hand-editing, because the same run also collapses short case labels in ChoiceList::keyPressEvent onto single lines. Fixing one file by hand would leave the others inconsistent. No behavior changes, so there's nothing new to test. The existing tests only need to build and pass unchanged, and a rerun of the formatter should leave the file untouched.